The app state's background work currently runs on a private, process-wide thread pool that is hidden inside the app state's source file. The pairing view keeps a separate pool and its own future-watcher plumbing for LAN searches. Because of this, tests and the program entry point cannot choose or share the pool. There is also no single place that decides how many slow network calls may run at once. The app state should run its probes, pairing requests, permission requests and notification posts on a pool handed to it by whoever builds it. It should share the "run off-thread, deliver on the owner's thread" helper with the views. It should also live in the project's namespace.

Today the source file keeps an anonymous-namespace `workPool()`: a leaked static QThreadPool with 16 threads and a 30 s expiry. Alongside it sits a `runThen` template that creates a QFutureWatcher as a child of a context object, starts the work with QtConcurrent::run on that pool, and calls `then` with the result on the context's thread. `refresh`, `pair` and `requestNotificationPermission` all go through it. The listener callback in `startPolling` posts each event's notification straight onto `workPool()`. The pairing view builds the same machinery again with its own watcher and its own pool. The result is two hidden pools and two copies of the watcher pattern, and nothing outside can inject or size either pool.

My plan is to move the helper into a shared background header, called `runInBackground`, which takes the pool explicitly. AppState then reads the pool from its `Parts` as `parts_.pool`, and main builds that pool once. The old pool's comment already describes probes, pairing requests and notification posts competing for threads, and main is where everything that uses the pool is built, so that is where the pool's size should be chosen. I considered keeping `workPool()` and only exposing a setter, but that still leaves a hidden global, and the views would still need their own. Passing the pool through Parts fits how the api, notifier and listener already arrive.

The leak comment matters here. The old pool was never destroyed because the listener's reader threads could post to it until the process exits. The listener lambda now captures `pool = parts_.pool` by value, whatever type Parts gives it, and calls `pool->start`. So the pool main creates must outlive the listener's threads. Probably it should be leaked or owned for the whole process, and I need to check that in main. The notifier is also captured by value and checked for null before anything is posted. The callback still must not touch `this`.

While I'm in the file I'll wrap everything in `namespace gt` and drop the `gt::` prefixes on ConnState, ClockConfig, ConfigStore, probeState, pairAndStore, PairFailure and AgentEvent. The header has to match this. I'm also adding `AppState::start()`, guarded by a `started_` flag so a second call does nothing. It requests notification permission and then starts polling, so callers no longer chain those two steps by hand. The header needs `started_` and the pool in `Parts`.

Behaviour has to stay the same at the edges. `refresh` still uses `refreshSeq`, so a stale load or probe is dropped, and `finish` still runs on every path. A config with an empty token still sets the state to unpaired without sending a request. `unpair` still bumps the sequence so an in-flight probe cannot bring the old pairing back. The helper must keep the rule that nothing runs if the context is destroyed first, which the watcher being the context's child gives. The views share the helper, but the pairing view's old handler checked `resultCount() > 0` before reading a result. I need to see whether the shared helper copes with work that yields no result, or whether the view's work must always return one.

Other places have to change too: `Parts` gains a pool, main creates and passes it, the pairing view switches to the shared helper, and test support has to build a state with a pool, probably through something like `makeState`. Tests should pin down the refresh outcomes: an empty token gives unpaired with no probe, a reachable device gives connected under the stored name, an unreachable one gives offline, and a corrupted file gives unpaired. They should also check that each assignment emits `connChanged`. For pairing, a refused pairing stores nothing, and a successful one stores the caller's name with a whole-second UTC time.